The UTF-16 to UTF-8 conversion exists only as a private helper inside the page bindings. A shell whose toolkit speaks UTF-8 also needs it, and it must not detour through code page 936. It should be a public text function that replaces lone surrogates with U+FFFD, and it should be tested.

Today the page bindings keep a file-local `ToUtf8` with its own `AppendUtf8`. It joins a valid high/low surrogate pair into one code point. A lone high or low surrogate becomes U+FFFD, the same way a page's encoder writes it. Nothing else can reach it. The only public routes between UTF-16 and UTF-8 go through code page 936, which loses characters outside that code page. I am moving the same loop into the cp936 text unit as `Utf16ToUtf8`, declared in its header. That unit already has an `AppendUtf8` of its own, so I can delete the page file's copy instead of exporting it.

The page callers are `AppendJsonString`, `sumora_edit_text`, `sumora_results` and `sumora_normalize_decimals`. They switch to `Utf16ToUtf8`, and their output should not change. The test should pin down the empty string, plain ASCII, CJK and the euro sign, an astral character written as a pair, a lone high surrogate between ASCII letters, and a lone low surrogate. Each lone surrogate should come out as EF BF BD, and the letters around the high one should stay intact.